The Flash Program display now has a real page, and the main window does not respect it. While a bank erase or program procedure is running, a user can switch to another display or close the application. Either one pulls the link and the page out from under the procedure. Switching and closing should wait until the procedure ends. On shutdown, the open tool windows and the shown display should also release what they hold cleanly.

Right now switch_display re-enables every display item and moves to the target without asking anything. closeEvent calls shutdown and accepts immediately. So a bank procedure that owns the link and the Flash page can be interrupted halfway through an erase. I am gating both on flash_procedure_running(). For switching, I simply return, because the procedure owns the page until it ends. For closing, rejecting outright would lose the user's request, and spinning inside closeEvent would block the very event loop the procedure needs. So I ignore the event and re-post close() with a 100 ms single-shot timer. That keeps retrying until the procedure finishes, and then the close goes through normally. It also covers a close requested from a timer.

Shutdown needs two more pieces now that the Flash entry in the display table carries open_flash_page and close_flash_window. First, every tool window's close callback runs before the main window position is written, so their positions land in settings before those are saved. Second, after the threads are stopped, I call the active display's destroy. That lets the Flash page release its timer, and the run mode it restores is no longer acted on by threads. Doing it earlier would race them. A test should check that switch_display and close are no-ops while a procedure runs, that close completes once the procedure ends, and that destroy is called exactly once, since shut_down_ guards re-entry.